The strict option parser keeps long-option matching, short-option matching and the handling of a missing value all inside one loop in ParseStrictOptions. The two matching branches each repeat their own failure path, so the loop body is long and hard to follow. I want the matching of a word against the option table separated from the loop. Behaviour must not change: the same words are accepted, a value is taken from "--name=value", "-xvalue" or the next argument in the same cases, and errors are reported for the same words. The goal is to make the parser easier to maintain.

ParseStrictOptions walks argv, stops treating words as options after "--", and for an option word runs one of two inline blocks. The first handles "--name" with an optional "=value". The second handles "-x" with an optional attached value. Each block scans the whole option table and keeps the last entry that matches. If nothing matched, or a value was attached to an option that takes none, it calls fail(word, false) and continues. Otherwise it moves on to the shared code, which takes the value from the next argument if the option needs one and none is attached, then calls on_option. Because the two failure paths are duplicated, the loop mixes lookup with control flow.

I'll move each lookup into its own function in an anonymous namespace, MatchLong and MatchShort. Both return a small Match holding the option pointer and the value the word itself carries. The option pointer is null both when nothing matches and when a value is attached to an option that takes no value. That lets the loop test one condition and keep the single fail(word, false) call for both cases. I considered returning an error code, but fail only ever receives the word and false for these cases, so a null option says everything the caller needs. Having the helpers call fail themselves would pull error state into them, so I'm not doing that.

The edge cases have to carry over exactly. For long options, the name length runs up to the first '=' or to the end of the string, and a name of exactly that length must match. A value of "" after "--out=" counts as present, because the value pointer is non-null, so the next argument is not consumed. For short options, only word[1] is compared. Any remaining characters count as the value, and they are rejected only when the option takes none. As before, the last matching entry in the table wins. Reading the value from the next argument, and calling fail(word, true) when argv runs out, stays in the loop unchanged.

Nothing outside this file needs to change, since the helpers are internal. Tests should cover the following:
- "--out=file", "--out file", "--out=" and "-ofile" all deliver the right value.
- "-o" as the last word reports a missing value.
- "--flag=x" and "-fx" on a flag that takes no value are reported as unknown options.
- An unknown word is reported.
- A word after "--" is passed through as an operand.